The AVI info reader assumes every movie has the textbook two-stream layout. On a video-only movie it fills the audio lines of the report with whatever bytes follow the video headers. Counts and rates of 2^31 or more come out negative. The size it reports comes from the RIFF header, which is wrong for large multi-chunk movies. The reader should find the real video and audio streams wherever the writer put them and show no audio facts when there is no audio stream. It should use the file's actual size, print no negative numbers, and still read only a bounded prefix of the file in a few reads.

The fuzz harness currently pins down a reader that fetches small groups of neighbouring fields at fixed positions. Each read may be at most 72 bytes, the main header's size, except the head block at offset 0. There are at most four reads. The report's numbers are allowed to start with a minus sign. That contract fits a reader that never looks at chunk structure, and that is the cause of the wrong audio facts: without walking the `strl` lists it cannot know where the audio `strf` sits, or whether there is one. A video-only movie then gets audio taken from the movie data. The unit test for that case says exactly this today, and I am turning it into a test that there are no audio facts.

I will make the reader take a bounded prefix of the header list and walk the chunks in memory. The fuzzer's limit therefore moves from the size of each read to the extent of all reads: `offset + count` must stay within `media::kMaxHeaderBytes`, with the head-block read at offset 0 still allowed. The read count drops to three: the head block, then at most two for the rest of the list. The code also suggests walking the lists with many small reads, but the number of reads would then grow with the header's shape. The other obvious path is to trust the size the `hdrl` list declares, and a header can declare any size. A fixed cap keeps both the bytes and the reads bounded.

The size line needs the real file size. For OpenDML movies the first RIFF chunk's size covers only part of the file. `ParseAviFacts` and `ReadAviFactsWith` take a file size, with -1 when it is unknown. A new `platform::FileSize` fstat's the opened regular file. The fuzzer passes `size` to the in-memory parse, the head-plus-fetch parse and the counting reader, and `FileSize(path)` for the real file, so all four must still agree. The application's `ReadAviFacts` and the unit tests' `ReadAviFile` need the same extra argument. Any other caller of `ReadAviFactsWith` probably needs it too and is worth a search.

Unsigned counts and rates stay unsigned now, so `IsNumber` no longer accepts a leading minus. A negative value in the report becomes a failure. The frame size is still signed, and `AspectRatioLabel` stays empty when width or height is not positive, as the existing check requires. A new check ties audio presence to the report: `AudioStream < 0` exactly when the first value run of line 11 is empty. A video-only file should then show a blank codec line rather than a made-up one.

Edge cases stay covered by the harness as it is. The head size picked from the first byte can be zero or the whole file. Reads past the end return an empty string. `isAvi` still decides whether `ReadAviFactsWith` returns anything. In the unit tests' `MemoryFile`, the reader's bound becomes the larger of `kMaxHeaderBytes` and `kAviHeadBlock`, because I should not assume which of the two is larger. `Expected` gains `VideoStream` 0, `AudioStream` 1 only when audio is present, and `FileSize` as the RIFF size plus 8.

Beyond the fuzzer, a test should pin down real writers' layouts: movies from ffmpeg, mencoder and GStreamer's avimux, the big ones laid out sparse at full size. For each, it should check the stream indices, where the size and length came from, and the report's value lines. The video-only test should assert that no audio facts are set.